When I compare a rival's crawl with my own from the command line, the keyword gap comes out as CSV on standard output, and that works. If I also ask for an HTML audit page of their crawl, though, the page does not carry the gap. It shows their keywords but not which phrases they target that my shop does not. I want the gap as a section of that page, naming both crawls' start addresses and listing the gap phrases. Standard output should still be exactly the CSV it is now. Without `--gap` the page should have no gap section.

Today, `--db theirs --gap mine` prints the gap CSV: each line names a phrase, and the fourth field says "gap" when the rival targets the phrase and the shop does not. A run with `--html` writes an audit page that has a keywords section. These two outputs are separate, so the work done for the gap is lost to the page. The page writer probably takes only the one crawl's keyword map. It probably needs the gap rows and both crawls' start URLs passed to it when `--gap` is present.

I want the page to get the gap as data, not to parse the CSV back. The page already embeds JSON and renders tables into divs, so the gap can be one more array, "gap", with an empty `gap-table` div. Two spans, `gap-theirs` and `gap-mine`, name which crawl is which. Keeping the CSV on standard output unchanged matters because scripts read it. The gap run with `--html` must produce byte-for-byte the output of the plain gap run. When `--gap` is absent, none of this markup or data should appear, not even an empty array. A page from one crawl alone should look as it does today.

The other file's tests suggest the keyword map may now hold per-page phrases in memory when the store is opened for reading and cannot be written. The gap path opens their crawl for reading, so I must not assume phrases were kept in the file. I should use whatever the map returns.

The test crawls the loopback shop into mine.db and a rival into theirs.db, both with `--key-phrases`. It then runs a table of two rows: one with `--gap`, one with `--offline` and no gap. Each row writes a fresh page. For both rows the test checks that the keywords section exists, and that the gap div and `"gap":[` are present exactly when the row has a gap. For the gap row it also checks three things. Standard output equals the CSV-only run. The spans hold the rival's and my own start URL. The lowercased data after `"gap":[` contains "green sprockets", "blue widgets" and "red gadgets".